While a file is opening, the viewer looks frozen. The loading caption and any view updates requested during the open stay invisible until the whole open finishes. Users should see the caption and intermediate drawing right away, while the load is still running.

Right now showLoadingCaption shows and raises Panel3D15 and then calls v.update(), and ViewerWindows::repaint calls view().update(). Both only schedule a paint event. An open runs inside a single handler without going back to the event loop, so those scheduled paints wait in the queue until the open is done. The caption never appears in time. I want to use QWidget::repaint() in both places so the painting happens immediately and synchronously. That matches what the repaint method's name already promises, and I'll add a short comment explaining why it has to be immediate.

For cases where callers need more than a paint, such as pointer changes or other queued work, I'm adding letPendingEventsThrough, which wraps QCoreApplication::processEvents. I'm keeping it separate rather than putting it inside repaint, because processing every event can re-enter input handlers in the middle of an open. Callers should choose that explicitly. They probably still need to be updated to call it where it fits. A test should check that the caption is actually painted before the load returns.